Printing the grid to PDF, which is used when there is no printer, builds the file in the temporary folder first. When that folder is full the user gets no clear explanation of what went wrong, or where. The failure should say plainly that the temporary folder has no space left, and give that folder's path. It should suggest freeing space there or pointing TMPDIR at another folder. It should also leave no half-written PDF at the chosen path. The .xlsx export should get the same treatment, so that both failures read alike.

The print preview, RejillaVistaPrevia, has an ImprimirEnPdf path for machines without a printer. The PDF is assembled in the temporary folder and only afterwards lands at the user's path. When that staging write runs out of space, the error the user sees probably does not point at the temporary folder at all. They would go looking at the destination, which may have plenty of room. The project already has a write error type, ErrorEscritura, from EscrituraSegura.h. That type carries the user-facing "No se pudo guardar el fichero «…»: … No se ha creado ningún fichero." wording, so I want the out-of-space case in the temporary folder to raise that same error with its own cause. It should not be a generic one.

The cause text names the file by its base name and the temporary folder by its full path. It says the file is prepared there before saving, and tells the user to free space or choose another folder with TMPDIR. This keeps the message in line with the other write failures rather than creating a separate dialog path. The .xlsx export goes through the temporary folder the same way. Its test expects exactly the same wording, so the cause text should probably live in one shared place both exports use. Whether it is produced in the PDF code itself or in the shared writing code still needs a look.

Edge cases matter here. The staged file has to be removed, and nothing may appear at the destination, since the message promises that no file was created. The temporary folder is picked from TMPDIR, so the path in the message must be the one actually used, not a hard-coded /tmp. A partial write, where a short write leaves the disk with a final few bytes, has to be treated as full as well.

The test needs a genuinely full folder. I mount a 64k tmpfs inside a QTemporaryDir and fill it with 4096-byte blocks, then single bytes, until nothing more fits. I point TMPDIR at the mount, run ImprimirEnPdf on a long grid, and catch ErrorEscritura. It needs root and mount, so it skips otherwise. It must restore TMPDIR and unmount, with a lazy detach as fallback, before comparing. Then it pins the exact message with the mount path and checks that tabla.pdf does not exist.